Every form carries its own public hooks for opening exports and showing print previews: `openExport`, `showBill`, `showBills`, `showNotice` and `showDocument`. Each one has to be wired by hand, which is repetitive and easy to get wrong. Exporting grids and printing bills should just work without per-form callback members, while the behaviour operators see stays the same.

Today every export slot calls ExportGrid with a FileOpener member, and every bill, notice or receipt print passes a PreviewShower member to PrintCharges or PrintDocument. TfrmBase_Qry and TfrmSf both declare `openExport`. `showBill` lives on TfrmQry_money and TfrmSf, and TfrmPl_dysfd has `showBills`. TfrmSf::batchBills even copies `showBill` into the dialog by hand. The header comments call these test seams, but the same plumbing is repeated in many classes. Forgetting one assignment probably leaves an empty callback behind. The comment on TfrmQry_money says the default is "the shared preview window".

I will drop the parameter from PrintCharges and from the ExportGrid and PrintDocument calls, and delete the member fields. In this file that means TfrmBase_Qry::exportList and TfrmQry_money::reprintBill, along with every other form with the same pattern. The members are public, so any test or caller that still assigns them needs a look. Whatever seam the tests use now has to sit in the shared print and export code, probably behind one process-wide hook. I will keep EmptyRows handling untouched. A test should check that reprintBill with no selection still gives the "没有数据打印" message, and that exports still open through the shared path.